The image-slot and recognition tests change program settings by ticking checkboxes on the settings window, as in app.setup().cbAutoFormat->setChecked(false). That ties the tests to a window that has built its widgets, and they also pull in the global app header. The run-long settings window is moving to having no controls at all, with its settings held apart from any widgets. The tests should set and read auto-format and autosave through the app's settings model, so they keep exercising the same behaviour without depending on dialog widgets or globals.

Right now these tests go through app.setup() and poke cbAutoFormat and cbAutosave directly, then read cbAutoFormat back with isChecked(). The settings window's constructor is being reworked. TCDSetup now takes a MainWindowControl and a MainWindowView. It builds controls only when hasControls() is true, and it reacts to changes on a CoverSettings object through signals such as folderChanged instead of checkbox toggles. The run-long instance never gets controls, so a test that reaches for its checkbox pointers has nothing to tick. The registry test already compares dialogs through settings(), ticked(Check) and length(Length), so these tests should follow suit.

I'll replace each setChecked call with app.settings().setTicked(Check::cbAutoFormat, …) or setTicked(Check::cbAutosave, …), and replace the isChecked read with app.settings().ticked(Check::cbAutoFormat). That needs model/cover_settings.h for the Check enum. The app/globals.h include can go, since nothing here uses the globals any more. I'm choosing the settings model over giving testenv a dialog with controls because the model is what the main window and program() actually follow. Tests at that level keep working however the dialog's widgets come and go. Probably testenv::App needs a settings() accessor returning the run-long window's CoverSettings; I need to check that it exists or add it alongside the testenv changes. The robustness test that clicks bFront already has the same one-line swap.

What the tests must still pin down: with auto-format off, a direct double-click puts the first file in the asked slot and the second in the other. With it back on, recognition still never applies to CD labels. Triggering the recognition menu item with autosave off flips program().AutoFormat and the setting itself, unchecks the other slot's menu item, and writes nothing to the user store. With autosave on, the next trigger persists. The key check is that setTicked on the model still drives program() and the popup menus exactly as the checkbox toggles did. If the signal wiring misses that, these assertions are what will catch it.